Several test suites each build their own temporary run folder by hand. Each one makes a unique directory under the test temp dir, points MEMEFINDER_RUN_DIR at it, keeps a static path to it, and deletes it after the suite. The copies differ only in the folder name prefix. I want this setup shared, so that suites needing an isolated run directory get it the same way and cannot drift apart.

Today PicturesOutTest derives straight from the gtest base class. In SetUpTestSuite it calls mkdtemp on a "pictures-out-XXXXXX" pattern under testing::TempDir(), stores the result in a static run_dir_, and exports it as MEMEFINDER_RUN_DIR. Only then does it force the offscreen Qt platform, start the runtime and load the main window. TearDownTestSuite tears the runtime down first and then calls fs::remove_all on run_dir_. SettingsFileTest repeats the same three lines with a "settings-" prefix and then checks RunDirectory() against run_dir_. I am moving this into a shared RunFolderSuite base in run_folder_suite.h. It owns the static run_dir_ plus static SetUpTestSuite and TearDownTestSuite, and each suite derives from it. A plain helper function would still leave every suite declaring and defining its own static member and repeating the cleanup.

Order matters. The run directory must be exported before RuntimeStart, so the derived SetUpTestSuite calls the base first. On teardown, RuntimeTeardownForTests has to run before the folder is deleted, so the base teardown goes last. SettingsFileTest has nothing extra to clean up, so it can simply inherit the base teardown. Because gtest looks up these hooks through the derived class, the static hiding works. The per-suite folder prefix goes away, which is probably acceptable. The existing tests already cover this: SettingsFileTest's RunDirectory assertion pins that the variable is set before anything reads it.